The shared combo-box list helpers in screenkit know about the classes domain. They include the class/division query header just to offer LoadClassList and LoadDivisionList. This means screenkit depends on a feature module above it. The goal is for screenkit's list code to stay generic. Screens that fill class and division combos should own that dependency themselves, and their behaviour should stay the same.

Today screenkit's Lists source includes classes/ClassDivisionQueries.h. It defines LoadClassList, which calls fillList with classes::ClassList() and a blank first row. It also defines LoadDivisionList, which calls fillList with classes::DivisionList(classCode, DivisionOrder::Name) and a blankFirst argument. That argument is true at most call sites, and the admission entry screen passes false. The exam mark entry screen and several others (rank setup, rank transfer, subject teacher, promotion, admission entry and search, exam analysis, yearly average) call these wrappers. Screenkit therefore pulls in a domain module. I could move the wrappers into the classes module instead. But they are one-liners, so I'd rather inline the exact fillList calls at each site and drop the wrappers.

In this file I add the ClassDivisionQueries include. I replace the class-list calls in LoadClasses and cmdCancel_Click, and the division call in cboClass_Click, always passing true for the blank row and ordering divisions by Name, as the wrapper did. The same file swaps its GridScreen include for GridHelpers. That should be checked as a separate header cleanup that nothing here still needs. Every other caller needs the same rewrite, keeping each one's blankFirst value, especially the false in admission entry. Otherwise the build breaks once the wrappers go. A test should confirm the class combo starts with a blank entry, and that the division combo lists by name after a class is chosen and blanks when none is.